The main window controller leaves all of its state as public fields: content, preferences, session, logger, timestamps, sample count, the units, services and measurer. Any caller, including tests and the units it owns, can write to them directly, so no one can tell who changes what. The MAX/MIN blink also has to be restarted or stopped by hand after each change. A path that changes the connection or the reading and forgets to do this leaves the blink in the wrong state. The window should be the only writer of its state, with read access for everyone else. The blink should always match what is shown.

Today MainWindowController exposes everything as public members. These are content, prefs, session, searcher, fixedPort, blinking, lastSampleAt, noResponseSince, sampleCount, openAtStart, downloadCancel, logger, the units files, logging, shots and download, services and measurer. The units are built from references to individual fields. For example, download gets content, session and downloadCancel, and logging gets content, logger and prefs. So each unit has a private handle on exactly the parts it writes, and nothing shows which changes are allowed. updateBlink and blinkStep are public too. Callers such as startSearch call updateBlink and then window_.repaint() as two separate steps. Each path that touches the connection or the reading has to remember that pairing.

I want one owner. The shared state (content, prefs, session) moves into a MainWindowState base that the controller inherits. The units take the controller as that state (`*this`) and change it only through its operations, not through loose field references. Everything else becomes private with a trailing underscore and gets const accessors: fixedPort(), blinking(), lastSampleAt(), noResponseSince(), sampleCount(), services(), measurer(), openAtStart(). I also add searchGeneration(), so nobody needs the searcher itself. The logger and the download's cancel flag are really owned by their units. logger() forwards to logging_.logger() and downloadCancel() to download_.runningFlag(), rather than the controller keeping copies. The units keep mutable accessors (files(), shots(), download()), because callers run their operations. Setup that used to be done by assigning fields becomes useServices, useMeasurer and prepareStart, which takes the log interval and the file to open at start.

For the blink I add a private repaint() that first brings the blink in line (followBlink) and then repaints. Every change the window shows goes through it, so startSearch no longer calls the blink update separately. I considered keeping updateBlink public and auditing every caller, but that is the fragile pattern I am trying to remove. One funnel is simpler. followBlink and blinkStep become private. closeAllMenus and showCard leave the controller's public surface, and their callers still need a look.

Some details need care. The member order changes. MainWindowState is the base, so it is built first from prefs. fixedPort_ must be declared before the units that may read it, and the units now sit after the plain state fields. The constructor's initializer list has to follow that order. shots_ still receives content_ and logging_ directly, which I leave alone for now. In quit, the direct downloadCancel->cancel() becomes download_.cancelForQuit(), because the flag now lives in the download unit. hasGuardedWork reads the logger through logging_. The destructor still clears the registry's requests pointer, stops the searcher and stops the session.

Other files must change with this. The controller's implementation files need the renames and the switch to repaint(). Each unit's constructor has to take the state object. Whoever builds the controller has to call useServices, useMeasurer and prepareStart instead of assigning fields. Tests that wrote fields directly need a way in, so I add a friend MainWindowProbe for test-only writes. Record-window tests get a similar probe for their state. Reads in tests become accessor calls, such as window.content().connection and window.logger().intervalSec.

The tests should pin down the initial content of a new window through the accessors: searching, a log interval of 1.0, a stopped logger with its interval and tolerance, search generation 0, no session and no fixed port. They should also check that the blink follows the state without a manual call. It should stop when a search starts after a MAX/MIN reading while connected, and start when such a reading arrives. Quitting during a download should still cancel it.